The terminal list's folder, account and name are read back from the displayed cell text wherever code needs them. Matching, lookups and messages then depend on what the grid happens to show. These should be row facts held alongside role, status and memo, so the logic does not rely on the rendering.

Today, callers such as ApplyMerged, FillAccounts, RefreshTerminalList, PruneMissingRows, FindTerminalRow and the status feed call GetCell(row, kColInstallDir) or GetCell(row, kColAccount) to get a terminal's folder or account. They write the account and name with SetCell. So the cell text is the only place these facts live. ApplyMerged even compares the cell before writing. Role, status and memo already sit in CRowState and are changed through setters. I want folder, account and name handled the same way. InsertState fills m_InstallDir, m_Account and m_Name from the record. Folder and Account read from State(row), which returns an empty state for a row out of range, so they come back empty rather than failing.

SetAccount and SetName return early for an out-of-range row or an unchanged value. They update the state and then render the cell. That lets callers drop their own compare-before-set. The header comment on GetCell needs rewording: it now serves only the views that render cells, such as figures and signals. A test should check that Folder and Account match the inserted record, that SetAccount updates both the state and the cell, and that an out-of-range row reads as empty and its setters do nothing.